The table of damaged-file rejections in the damaged-file test is laid out inconsistently. Two entries squeeze the exception type and message id onto one line and wrap the file list unevenly. The table should be reformatted to a consistent, formatter-stable layout so it reads cleanly and diffs stay small. Test behaviour must not change.

The Rejections table in DamagedFile.IsRejectedWithItsClassAndText pairs each exception type_info and TPngMessageId with the list of corpus files that should raise it. The entries for EPNGInvalidFileHeader and EPngInvalidIHDR have file lists too long for one line. Today each of them keeps the typeid and the message id together on the first line, then wraps the brace list below. The short entries for EPngInvalidCRC and EPNGNoImageData fit on a single line. This mixed wrapping is probably not what the project's formatter produces, so any later edit to the table is likely to pick up unrelated whitespace churn.

I will only change layout. When one of these entries has to wrap, I put each element on its own line, which matches how a formatter breaks an aggregate initializer that does not fit. The single-line entries stay as they are. No type, id, or file name changes, and neither does the loop that uses Files. The existing test stays the check, and it should keep passing exactly as before.